Shift+Tab in a grid's in-place editors does not move editing back to the previous cell. The grid's end-of-edit handling is told only which key ended the edit, not whether Shift or Ctrl was held with it. Shift+Tab, which arrives as Backtab, therefore looks exactly like a plain Tab. This affects the edit box, the drop-down list and the date picker. Shift+Tab should end the edit and continue editing in the previous cell, as users expect from spreadsheet-style grids.

In the drop list, HandleKey maps each ending key to a grid key code. Tab and Backtab both become VK_TAB, then FinishWith stores that code in m_nLastChar and calls EndEdit. EndEdit calls sendEndEditRecord, which packs the code into the record's lParam and calls the grid's OnEndInPlaceEdit. The modifiers are lost at that point. Backtab also gets folded into VK_TAB, so the grid cannot tell forward from backward. The date picker follows the same path; the edit box hands Tab, Return and Escape to SendChar instead.

I'll carry the modifiers alongside the key rather than encoding direction in lastChar. Encoding it in lastChar would mean a made-up key code, and OnEndInPlaceEdit's movement logic probably expects real key codes. FinishWith will take a Qt::KeyboardModifiers and store it in a new m_endModifiers member, and EndEdit will pass it on. For Backtab I explicitly OR in Qt::ShiftModifier. A Backtab event may arrive without Shift in its modifier set, and the grid should just test for Shift. The declarations default the parameter to Qt::NoModifier. That default only applies to callers that leave it out; it does not initialise m_endModifiers. If EndEdit can run without FinishWith, for example on a focus loss, I need to check that the member is initialised. sendEndEditRecord and OnEndInPlaceEdit gain the parameter. The edit box needs a small keyModifiers helper that applies the same Backtab rule to a QKeyEvent.

A test should start editing at a cell with F2 and send Backtab with Shift. It should then check that the focus cell is one column to the left and that it is being edited. I also want to confirm that Escape, Return and arrow endings behave as before.